When the main window is made larger than its design size, only the web panel, pictures, rule and slider use the extra width. The two station lists stay narrow, so long station names stay cut even on a wide screen. The status line, station name and chosen country keep their design widths and get cut too; the country label even runs under the stop button. The lists' heading is also not centred over the lists. On a larger window, the lists and their captions, heading and buttons should grow with it, and these texts should show in full wherever there is room.

Right now LayOutForm1 hands each control it anchors one follow flag to Anchors. List1 and File1 get only kTaller, and WebBrowser1 gets kWider | kTaller, so every extra pixel of width goes to the web panel. Label7, Label11, Label8 and Label10 have no rule and stay where the design put them. The buttons under the favourites list only move down. The status Label14, the country TaalGeselecteerdTekst and the station name ZenderNaam also only move down, so their widths never change from the design. That is why a maximised window still cuts station names and status text, and why the Form1 test had to assert that TaalGeselecteerdTekst overlaps Command3.

What I want is to split the extra width by proportion. Each list gets a fixed share of it (kList = 0.2), and the web panel gets what is left. So a rule needs a left-edge share and a width share as well as its flag. List1 grows by 0 / 0.2, File1 moves by 0.2 and grows by 0.2, and WebBrowser1 moves by 0.4 and grows by 0.6. Its kWider goes away, because the share now says how much it widens. The captions go with their lists. Label7 spans both lists, Label11 goes with the web panel, and Command1–3 keep the same left and width shares as File1. Anchors rounds each share separately, so List1's right edge and File1's left edge move by the same rounded amount and still meet. I prefer this to a Qt layout manager, because the whole form is placed in absolute design coordinates and Anchors already owns resizing.

For the three labels whose text changes while the program runs, a fixed share does not help. They sit on the bottom row next to pictures and buttons, and what they need is the width of their current text. I add a kRoomy flag so Anchors gives them the room their text needs, up to the next control to their right. Form1 should call GiveRoom again whenever the country or status text changes. Otherwise a new, longer text is cut until the next resize. The station name probably needs the same call where it is set, and I still need to check that.

The heading Label7 is meant to sit centred over both lists, but the lists begin further right than the label. I set it to centre alignment and give it a left margin of List1.x + File1.right − Label7.x − Label7.right. That moves the centre of its contents onto the middle of the lists' span. Label7 and the span of the two lists grow by the same total share, so the offset stays right at every window size.

Two design rectangles also need a small fix. List1 at 120 with width 1815 reaches past File1's left edge at 1920, so I narrow it to 1770 and the lists no longer overlap. The slider's height goes from 375 to 325, which probably keeps it from reaching past the edge it should stop at. I will confirm that in the screenshot.

The tests should drop the assertion that the country label overlaps Command3, since that overlap was the bug. The layout check should accept a set of widgets that must show their whole text, with no elided label and no cut list row, not even one with a tip. It should check those widgets at a larger size. For list rows it should measure only the visible part of the viewport and use the style's focus-frame margins, and it should ask for a tip only for rows in sight. It should also pin down that on a screen smaller than the design, the restored window takes the whole screen.